On the TF03_02 form's pages, Tab does not follow the screen layout. For example, on the ISDN page, Tab from the CLI transit bit box should go down its column to the ETS CD box. From the "drop if no CLI" check box it should reach the calling numbering plan box, and from there the called numbering plan box. Keyboard users need Tab to go down each column and then through the rows that span below the columns.

Each page of TF03_02 is a QGridLayout of panels, and the controls are direct children of those panels. Nothing sets a tab order, so Qt probably follows widget creation order. That order jumps between columns and into the full-width rows instead of following the columns as they appear. I want the order to come from the grid itself, not from a hand-written list per page. So for every grid I collect each widget item with its column and row from getItemPosition. I treat any item with colSpan above 1 as sitting past the last column, using columnCount(), so the spanning rows come after all the columns. Then I sort by column, then row. The tuple also holds the widget pointer, which only breaks ties between items at the same place.

Inside each panel I take direct children in their existing order and skip anything whose focusPolicy lacks Qt::TabFocus, so labels don't get chained. The chain runs only within one page, and each page starts fresh. A test on the ISDN page should check the three hops named above. A combo box's inner edit should be resolved up to the nearest named ancestor. I need std::tuple, so I add the include.